When the command-line flasher updates several devices at once, it shows one summed progress line. That line gives no hint that its figures cover all the devices together, so it reads like a single transfer. The line should say it covers several devices.

Right now ProgressLine is built from a style, an output stream and a column limit. Update formats the text with FormatProgress and draws it. The line has no place for a prefix. The reporter sums the latest progress of every device through SumOfProgress and feeds that total to a single ProgressLine, so the reader can't tell it is an aggregate. I'll add an optional label to the constructor, stored as a const string, and defaulting to empty so existing callers stay as they are. When the label isn't empty, Update puts it in front of the formatted text, with two spaces between.

I'm putting the prefix into text_ before Draw rather than into FormatProgress, so that the existing column trimming probably also cuts the label on a narrow terminal. That way the line still never wraps. The reporter's ShowProgress passes "N devices" only when there is more than one device, so a single transfer looks the same as before. Tests should check that an empty label leaves the text unchanged and that a label starts the drawn line.